When a process is killed while it adds assets to the library folder, a file it has just put in place may not yet be recorded in the change journal. The next writer then never learns of it, so the file stays in the folder outside the index, neither adopted nor removed. The journal should already name every file before that file appears in the folder. This should hold for each file of a multi-file asset, such as a photo with its paired video, and names should still pass over files the user copied in.

LibraryFolder::add already keeps a journal of a change, `.library-change.plist`, and the existing test shows that a change whose process was killed is finished at the next start. That only works for files the journal lists. If a file is moved into place before the journal lists it, a kill at that moment leaves a file that no later writer knows about. I want to show that every destination name is in the journal at the moment the file is written, not only at some later point.

To observe each placement I use the overload of add that takes a per-destination callback returning Result<void>. Whether it exists already in exactly that form, or needs adding, still needs a look. The callback skips the index file, libraryindex::kFileName, because that is not an asset resource. For every other destination it reads the journal from disk and records the file name, plus whether that name already appears in the journal text. A plain substring search is enough here, and it does not depend on how the journal plist is laid out.

The case covers several things. A user-copied IMG_0002.JPG must be passed over. One asset has a single JPG. Another has a JPG plus a paired MOV, which share a stem. So the test should pin down the placement order as IMG_0003.JPG, IMG_0004.JPG, IMG_0004.MOV, and assert that no placed name was missing from the journal, printing any that were. It should also check that the index holds two assets afterwards and that the journal file is gone once the change completes. The test needs the FileUtil header for files::readFile.